The TCP test where the initial-state write's answer arrives in two pieces does not really check that the answer is taken as soon as the confirmation comes. Its time limit is built from the answer timeout plus slack, so a reader that keeps collecting and waits a second of silence after the confirmation can still pass. The test should fail clearly whenever the read runs on past the confirmation.

Today the simulated device sends "06" and then the confirmation 200 ms later in a separate segment. The test asserts that the write finished in under 200 + kAnswerTimeout + 900 ms. A reader that ignores the confirmation and waits for a second of silence ends at about 1200 ms. That fits inside this limit unless the answer timeout is tiny, so the test cannot tell the right behaviour from the wrong one. Simply tightening the number would only make it sensitive to scheduling delays, which is what the neighbouring timing tests are being made sturdier against.

Instead, I make collecting past the confirmation expensive. After the confirmation the device keeps sending stray bytes in one-byte segments, 200 ms apart, for six seconds. Each gap is well under the second of silence, so a reader that does not stop at the confirmation waits roughly seven seconds. I also set baudIndex to 0 (300 Bd) so the answer bound lies beyond that span. Otherwise the bound would cut a wrong reader off early and hide the difference. The assertion then uses the suite's fixed "no wait" limit rather than anything derived from the answer timeout. The expected message box, history and "Zapisano" status stay the same. The test's comment needs to explain why the trickle and the slow baud rate are there.